The fuzz harness assumes a script's locale is a NUL-terminated C string. It should accept a locale held as a length-bounded string view, which the other script and scenario code probably now hands it. Looking up regional settings, reporting a missing locale, and printing the replay header should all keep working, without depending on a terminator.

Today formatNamed takes a const char* and keys a static std::map<std::string, NumberFormat> with it. The failure message is built by appending the pointer to a std::string. report prints script.locale with a plain %s. Once ActionScript::locale becomes a std::string_view, probably so it matches the scenario reader and numberFormatNamed, none of that holds. A view need not end in a NUL, so %s could read past the end of the text. The append and the map key would also no longer compile.

I change formatNamed to take std::string_view and give the map std::less<> as its comparator. try_emplace still needs an owned std::string key, so I build one explicitly. The error message builds a std::string from the view. For fprintf I use %.*s with the size cast to int and the view's data, so the output stays bounded. I still need to check where ActionScript gets its locale, so the view stays valid while the script runs. A test should replay a script whose locale view ends without a NUL and confirm that the header prints only that text.